Test code that needs a host root has to make a temporary folder and then separately point the host root at it for the same lifetime. Wanted: one test helper that is a temporary folder acting as the host root while it exists, plus a plain way to point the root at a fixed path or clear it.

Today `ScopedHostRoot` takes a path. Its constructor sets `CORVO_HOST_ROOT` and calls `host_root_reset_for_tests()`. Its destructor unsets the variable and resets again. Tests that want a real folder probably pair it with a `TempDir` and keep both alive. Tests that only check path joining, such as the `HostRoot` test with "/tmp/root/", wrap the object in an extra block so that the root is gone before the last expectation. I will derive the helper from `TempDir` so the folder and the root share one lifetime. The base is built first, so `path` already exists when the constructor points the root at it. The derived destructor runs before the base one, so the root is cleared before the folder goes.

For the fixed-path case I want no object or block at all. A static `set(const char *)` sets the variable for a non-null root, unsets it for nullptr, and always resets the cached root. The constructor and destructor reuse it. The copy deletes can go if `TempDir` already forbids copying, which I still need to confirm. The `HostRoot` test then calls `set("/tmp/root/")`, checks the joined paths, calls `set(nullptr)`, and checks that the path comes back unchanged.